Every background task refreshes the sign-in tokens its own way. Some use a private helper, some a base-class helper, and the attachment saver calls the account directly with a bare true or false. I want one shared way to do this, so that tasks behave alike and a task without an account does not break.

Today the lost-section find and save tasks call an inherited RefreshTokens() declared protected in their base class. MTreeImportTask keeps its own private copy, which returns early when m_Context.account is null. MSaveAttachmentsTask skips both and calls m_Context.account->RefreshTokens(true) or (false) directly, without that null check. Every task already holds an MTaskContext, and the context is what carries the account. So I'm giving the context a RefreshTokens that does the null check, with the flag defaulting to false. I'm then deleting the per-class helpers and their declarations. A shared base helper would not reach MTreeImportTask, which does not derive from that base. The context reaches every task.

Each call site moves to m_Context.RefreshTokens(). The attachment saver keeps its explicit true at the start and uses the default afterwards. For MAccount::RefreshTokens, the false argument should probably become a default too, so MServiceSession::Send can simply call RefreshTokens(). The CLI enex import passes true directly and should move to a helper that reports a failed refresh, RefreshTokensSayingFailure. What that flag means exactly still needs a look before I touch it. A test should show that a context with no account refreshes without crashing, and that the default flag matches the old false behaviour.